The sign-in tests for the app state are spread over three separate cases: one-pending-sign-in link handling, resuming a build asked for while signed out, and a sign-in whose token cannot be saved. Each builds its own state and checks its path in isolation. So nothing checks that a sign-in which fails to save still lets a later sign-in succeed, exchange only its own code, and resume the waiting build. I want these as one continuous sequence. Two neighbouring tests should also be tighter: a cancelled build should leave no active preview, and a local launch should produce the simulator's report.

The first test, ASignInLinkIsHonouredOnlyForOnePendingSignIn, currently starts signed out. It shows that a planted link and a late link both get kSignInLinkExpired. It then runs a successful sign-in with a link carrying `state=s&code=c1&code=c2`, replays a link, and checks that only "c1" was exchanged and the token is "issued-token". ABuildAskedForWhileSignedOutStartsAfterSignIn builds a fresh state with one preview and a launch handler, asks for `quaylet://preview/abc123` while signed out, signs in, and waits for the launch to run. ASignInWhoseTokenCannotBeStoredStaysSignedOut sets `failSaving` on a fresh state and checks that the user stays signed out, with "GitHub sign-in failed" and the Keychain message.

Each case proves its path from a clean start. None proves the paths compose. A real user can hit a Keychain failure, unlock it, ask for a build, and sign in again. If the failed attempt left a pending sign-in behind, or the app in a half-signed-in state, the separate tests would still pass. So I will fold all three into the first test and keep one `AppState` through every step. I will also give it a leading comment saying it covers both the resumed build and the unsaved token.

The order matters. The test sets up the preview and the launch handler before `makeState`, because the later steps need them. After the expired-link checks, it turns `failSaving` on, begins a sign-in, and sends a link with `code=c0`. It expects the user to be signed out, with the failure detail and the Keychain message. It then clears `failSaving` and asks for the preview, which should stay at `LaunchStage::idle`. Next it begins a new sign-in with the multi-code link. "Finishing GitHub sign-in" should show while that runs. The builds list should be loaded when the sign-in future completes, and the launch should reach running. After that, a replayed link should find nothing pending.

The exchanged-codes check has to change. The service now sees the failed attempt too, so the expected list is "c0" then "c1". The absence of "c2" still shows that only the first `code` in a link is used, and the absence of "replayed" shows that a completed sign-in is not honoured twice. I am dropping the separate `isSignedIn` check after the replay, because the resumed launch already shows that sign-in took effect. The token check and the final expired-link message stay. One edge worth noting: the failed sign-in must consume the pending state, so the next `beginSignIn` starts a fresh one. I expect the app already does this, and the merged sequence makes the test depend on it.

I am not keeping the isolated tests alongside the merged one. Everything they asserted, except the `isSignedIn` check after the replay, is still asserted in the sequence, and keeping both would duplicate the harness setup for no extra coverage.

Two other tests gain one assertion each. In CancellingKeepsBuildCanceledAgainstLateReports, after a cancel leaves the stage idle with no report, `activePreview()` should also be empty, so a late report has no preview to attach to. In TheRunningBuildTakesOnlyAbsoluteLinks, once the local application launch finishes, `report()` should equal `simulator->result`. That pins the report to what the simulator returned before the test goes on to check URL opening. Both are probably already true. The point is to lock them in.